Rigid bodies misbehave in two situations that should be routine. A heavy rigid pendulum hung on a revolute joint, run dynamically at an ordinary error-norm tolerance such as 1e-6, should converge in a few iterations each step and swing with the physical pendulum's period while the hinge stays put. A rigid body held by a rigid-body support written in a local nodal frame, for example a roller on an incline, should give the hand-computed reactions and move only along the free direction. The solver's spurious zero-diagonal warning on cylindrical joints should also go away.

Today computeReactions takes the joint group's value as a tenth of meanJointGap. It then sets a flag when the run's errornorm tolerance exceeds that gap, and while the flag is set every unknown on a node above highestMeshNode (the rigid bodies' master nodes) is not counted as free. The master nodes are ordinary unknowns, though. Their residuals are out-of-balance forces, and for a heavy body the largest of these is the weight that the joint does not yet carry. Dropping them from the residual depending on the gap means the convergence check can ignore exactly the imbalance that matters. Scaling the joint's convergence by the lever arms rA and rB ties it to geometry rather than to the body's inertia. I am making the master nodes count whatever the gap, keeping only the joint group's value. The joint tolerance becomes a default of 0.001 unless the run sets a smaller error norm, and augment loses its rA and rB arguments.

The joint penalties read the master node's element diagonal. That diagonal lacks the body's own stiffness and inertia, so the penalty does not respond to how heavy the body is. The solver also sees a near-zero diagonal where a joint frees a direction. That is where the cylindrical test's expected "Near zero matrix diagonal found, total count=2" warning comes from. I keep each body's six diagonal entries, let assembleRigidJoints read the diagonal first, and then add the body's diagonal to the master node's element diagonal. Adding it before the joints read would change their penalties in a way I have not reasoned through, so the order matters. The cylinder test should then run without any expected warning, and its comment should say that the body's block supplies stiffness along and about the axis.

For local frames, storeEntryMatrix writes the body block in global axes even when the master node has a local nodal frame, while its equations live in that frame. I pass the master node numbers and, when localNodalFrameCount is nonzero, rotate the full entry matrix with rotateEquationMatrixLocal. The alternative is to rotate the support conditions back to global axes, but every other element follows the rule that a node's equations are in its frame. The residual added by addToResidual probably needs the same treatment, and I still have to check that.

For edge cases: runs without joints leave the joints group untouched. Runs without local frames skip the rotation entirely. Bodies on a joint's B side get the diagonal as well.

The heavy pendulum test should use a 20 kg box, 0.2 by 2 by 0.2 at density 250, hinged at the origin about z with default penalties. A moment of 20 applied for the first tenth of a second starts a small swing. The test pins the rigid-body log line, no "Fail to converge" and no "Iter 7 " in the log, and a period from three zero crossings after t = 0.2 within 0.5 per cent of 2π√(I/(mgd)), with I = m((0.04+4)/12 + 1) and d = 1. It also checks that the amplitude stays between 0.05 and 0.15 and that the hinge's displacement stays below 1e-3 of that amplitude.

The roller test should take a 20 kg rigid block tethered by an elastic block, built along x and turned 30 degrees. The roller is a bc_rigidbody_fixed with a local frame whose a axis runs along the incline. The test checks that the clamp's summed reactions equal −W sin30 along t within 1e-5 W, that the tether stretches, and that every block node moves by the same amount along t with nothing normal or across. It also requires no "Iter 3 " in the log, since the run is linear.